The lane profile panel source, like several other files in the project, is not laid out the way the project's automatic formatter would lay it out. Wrapped calls and argument lists break at different places than the formatter chooses. This means every later formatter run produces unrelated whitespace churn. Bring this file in line with the formatter's output so that future edits show only real changes. Behaviour must not change.

Some wrapped expressions in LaneProfilePanel break in places the formatter would not choose. In setLane, the ternary that adds the percentage text to each band's volume entry is split across the `.arg(doubleText(volume), ...)` call differently. In eventFilter, the clamped drop position `at` breaks after `m_measure.first`, even though the whole `std::clamp` call fits on one continuation line after `=`. In saveProfile, `filter` sits alone on a line when it fits after the brace-enclosed filter list. The other files being touched show the same kind of reflow: one-line function bodies expanded, include lists sorted, and long `.arg` chains rewrapped. That suggests a repository-wide pass at one column limit rather than hand edits.

I am only reflowing. No token, string literal or operand order changes. The ternary that picks `QString()` when `percent` is empty stays as it is. The `std::clamp` bounds `m_measure.first` and `m_measure.last()` stay as they are. The `Save Profile` dialog arguments stay as they are. Rewrapping by hand would drift again, so the lines are set exactly as the formatter emits them. No new test is needed. The existing tests for this panel should pass unchanged, and the check that matters is that running the formatter over the file afterwards changes nothing.